Malformed membership shapes, and smooth shapes that need too many points to approximate, need error messages that say which kind of shape failed and why. That covers a wrong parameter count, a parameter that is not finite or out of order, and a degree outside 0..1. A vague failure leaves the user guessing which parameter of which curve to fix, so each check should report the kind, the parameter and the rule it broke.

The message header groups format strings by area: beta curves, cloning sets, fuzzy operations and so on. It has nothing yet for membership shapes. CheckShape is documented to reject shapes that are not well formed, and ShapePoints must raise EFzyException naming the kind when its list would pass MaxFuzzySetPoints. Both need texts. I want them as shared printf-style constants, like the rest of the header, not as literals spread through the shape code, so wording stays uniform and tests can format the same constant.

Every message but the unknown-kind one leads with the kind name ("Gaussian") so the user knows which shape is at fault. The count message takes the word "parameter" or "parameters" as an argument, which avoids a separate singular form. Discrete points get their own message because they come in pairs. The remaining checks each get their own text. One covers a non-finite parameter, one a parameter that is zero where that is forbidden, and one a parameter that must be positive. Others cover an ordering like "a <= b <= c", two ends that must differ, an X that goes back below the one before, and a degree outside 0..1. The too-fine message takes the range ends as strings, probably numbers formatted beforehand, and the point limit as %d. An unknown kind is reported by its integer value. I also need to check that the argument order in every call site matches the comments I put beside the constants. Tests should trigger each check and compare the message with the formatted constant.